PPM output still depends on the general file library instead of being written by the host itself, as PNG already is. PPM files should be written by the host and should hold the bit depth --help promises (16 by default, 8 with --bits 8), with the same samples as a TIFF of that depth.

Today `OpenWriter` has one host-written path. Whenever `NeedsFileLibrary(format)` is false, it builds a `PngFileWriter` with the colour profile's ICC and the metadata. Everything else goes to the general library. To move PNM over, I flip the PNM entry's flag in the `FileFormats()` table from false to true, which probably makes `NeedsFileLibrary` return false for it. Once that happens, a `.ppm` request would reach the PNG branch and come out as PNG bytes. So the pnm check has to come before the PNG fallback, keyed on `format.fileType == "pnm"`. A separate format switch would be tidier, but one guarded early return keeps the existing PNG path untouched.

The new `PnmFileWriter` takes the sink, the size and `sampleBytes * 8`. It does not take channels, ICC or metadata, so it probably writes only RGB PPM, and I still need to check that channels is always 3 here. The test should run the sample scene to `.ppm`, `.tif` and `.png` at default and explicit depths, assert the decoded bits, and compare each PPM with the TIFF of the same depth. The tolerance is one code, because the general library's PPM reader loses one when it scales 16-bit samples.